A window whose frame hangs slightly past the edge of an area, by up to two pixels on any side, is still counted as filling that area. It should count as filling only when it lies wholly inside the area. Being a pixel or two smaller than the area should still be accepted.

Right now `Fills` checks two things. It checks containment with a two-pixel slack on every edge, so `outer` may start up to 2 pixels before `area.X` or `area.Y` and end up to 2 pixels past the far edges. It also checks that width and height are at least the area's size minus 2. The comment defends the slack on the grounds that some window managers push a thin frame edge just off the screen. The side effect is that a box poking outside the area still passes. With neighbouring areas, such as adjacent screens, that probably makes a window look like it fills an area it only partly covers.

I'll make the edge checks exact, so the box must sit entirely within `area`. I'll keep the minus-two tolerance on `Width` and `Height`, because a slightly undersized frame is still a reasonable fit. Once the slack is gone the comment no longer describes the code, so it goes too. Tests should cover these cases:
- a box equal to the area passes;
- a box shifted or grown one pixel past any edge fails;
- a box two pixels smaller and inside passes;
- a box three pixels smaller fails.

Callers that depended on the off-screen frame case still need a look.